The status-record decoder, the module info text builder and the simulator's options use PascalCase for free functions and struct members: StatusChecksum, DecodeStatusRecord, ModuleInfoText, status.BootMajor, SimOptions::StatusRecord, ParseOptions, o.Faults and so on. The rest of our Qt-style code uses camelCase, so these names stand out and are easy to mistype. Bring all of these functions and members to camelCase across the decoder, the simulator and the tests. Nothing should change in behaviour: the checksum, the decode results, the field offsets and the info text must stay exactly as they are.

Today the decoder exposes StatusChecksum, which sums every byte except the last and XORs the low byte with 0x55. It also exposes DecodeStatusRecord, which rejects empty, length-mismatched and too-short records, then fills a ModuleStatusRecord from fixed offsets. Those members are Length, Reserved1, BootMajor, BootMinor, Reserved4, RunMajor, RunMinor, RunMarker, Mac, four CRC words and Checksum. ModuleInfoText builds the human-readable text from that record plus the BootloaderString of ModuleInfo. Oddly, statusRecord on ModuleInfo is already lowercase while its sibling BootloaderString is not. That mismatch inside one struct is what makes the naming problem obvious.

The cause is only convention drift. Some identifiers were written PascalCase and others camelCase. Nothing is broken, but every caller has to remember which style each name uses. I want one rule everywhere: functions and data members in camelCase. Types such as ModuleStatusRecord, ModuleInfo, StatusDecode and SimOptions keep PascalCase, and so do the enum values like StatusDecode::Ok and TooShort.

I could add camelCase aliases and deprecate the old names, but this code has no outside consumers worth shielding. Aliases would also leave two spellings around indefinitely. A straight rename is simpler, and the compiler will flag every missed use site. Renaming only the functions and leaving the struct members alone would keep the same inconsistency inside each struct, so the members go too.

There are a couple of edge cases. In SimOptions, the member Version becomes version. The decoder file has a free helper called version() used for formatting, but that is a different translation unit and a struct member, so there is no clash. I still need to check that nothing in the simulator sources calls a free function named version while inside a member scope. In SimOptions::statusRecord, the local variable r and the loop bodies keep their logic. Only the references change: statusRaw, bootMajor, mac, crc. The fault map key parsing in parseFault just writes o.faults.

Beyond the decoder, the same renames have to reach several places. The header declaring these functions and the ModuleStatusRecord and ModuleInfo structs probably needs updating. So do the SimOptions header and its implementation, the unit tests, and every caller of moduleInfoText or decodeStatusRecord elsewhere in the application. I'll grep for each old member name, for example BootloaderString, RunMarker, LogPath and ImagePath, to catch call sites the compiler might report only one at a time. The remaining option-parsing branches for --log and beyond also need a look.

For tests, the existing ones already pin the behaviour, so they only need the new names. The checksum cases cover 0x04 ^ 0x55 and the modulo-256 wrap. The parameterised decode cases cover a record of exactly twenty-two bytes, twenty-one as too short, length byte too big or too small, and a bad checksum that still decodes. A refused record must also leave bootMajor untouched. The offsets test checks each field high byte first. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.